While Connect's read-out is still running, Save, Load and the exports can already be used. A file written then pairs the new controller's name and address with the previous file's modules and versions. The 30-second guard also stays armed after the read-out finishes, so it can blame a later request or hold that flow at its box. In serial mode the controller is named by the raw box text, not by a checked address. File actions should wait for the read-out, and the guard should end with it.

Today cmdConnect_Click parses IPText only on the Ethernet path. On that path it stores ConnectedAddress, binds the tag file by the address's text and starts m_timerBlocked with m_guardDelayMs. The serial path skips parsing and binds the tag file straight from IPText. Nothing stops a file action between the click and the end of the read-out. The guard is a single shot after kGuardIntervalMs and knows nothing about whether the read-out has finished.

I want one rule on both links. The text is parsed once with the PC's networks and the result is kept as ConnectedAddress, which names the controller until the next Connect or load. In serial mode a refused text is not an error. It only means there is no tag file, so I report that in the status line and pass the empty address on. To block file actions I take a hold from the app's busy-flows object and keep it in an optional member, m_readOut. This is more reliable than disabling buttons, because every file action can check one shared state. The hold is released when the read-out ends, or when the link closes before the read-out began. Disconnect and the handshake's end handlers need a look so each resets it exactly once. The guard timer must also stop at that same end. The settings reader has to take a file's address through the same rule, so loads and Connect agree.

Tests should check two things. The guard is no longer running after a Released end, with no messages shown. Save, load and export are refused with a message from the click until the read-out ends, and no file is written in that time. After that, Save writes only the new controller, named by its address.